When ctest runs several test processes at once, they all share the same per-user test folders under ~/.qttest, so settings and data written by one test can leak into or clash with another. Each test process should get its own isolated folders, cleaned up when it exits.

EnsureApplication currently just switches QStandardPaths into test mode before creating the application object. That keeps the tests out of the user's real folders, but every test process resolves to the same ~/.qttest locations. Under parallel ctest runs, processes write to and read from the same settings and data, which probably makes results flaky. The test-mode paths derive from the home folder, so giving each process its own HOME isolates them without touching each call site.

I'll keep a function-local static QTemporaryDir. It is created once per process and removed at exit, and it lives on across repeated EnsureApplication calls. I point HOME at it only if the directory is valid and HOME isn't already that path, so calling again is harmless. HOME has to be set before the first QStandardPaths lookup, which is probably the case because this runs first in each test. A test should check that the writable locations sit under the temporary home.